The benchmarks for hiding the client's own hair measure the masks and the fill, but nothing measures the new command "Přidat účes z fotky...", which cuts a hairstyle out of a photo. A 24 MP photo may make that cut slow, and there is no number to show it. I want benchmarks for the whole cut on the fitting-area-sized portrait and on the 24 MP photo of it. I also want one for the drawing step alone, so it is clear how much the cut adds on top of finding the hair, and the size of the master the cut produces.

Today the benchmark file builds a portrait at a given scale and times two things: OwnHair's mask finding through a shared static finder, and the fill through hideHair on masks it has already found. A plain memcpy of the 24 MP photo sits beside them as the yardstick. The hairstyle-from-photo feature is now reachable from the menu, but its cost is never measured. It runs the same kind of face and hair models and then draws a master bitmap. For a 24 MP input that master could be large.

I'll mirror the existing pattern. A function-local static HairstyleFromPhoto, cutter(), keeps model loading out of the timed loop, just as finder() does for the masks. In cutAt I run one cut before the loop so the models are read, then time cutOut(photo) repeatedly. I also record a master_megapixels counter from that first result's master width times height, so the output shows how big the drawn bitmap gets and not just the time. I use the same scales as the existing cases: 1.0 for 228×312 and 18.6 for 24 MP. The 24 MP cases are capped at three iterations with real time, like their siblings, because each pass is heavy.

Timing only the whole cut would mix two costs: finding the hair, which the mask benchmark already covers, and drawing the master. So drawAt finds masks once through finder(), outside the loop. It builds the photo-to-bitmap transform from the midpoint of the pupils, the lip middle and the roll angle, takes masterScale from that transform, and then times only HairCutoutGeometry::cutOut. Reusing the geometry helpers directly, rather than recomputing the transform inside the loop, keeps the measurement to the drawing itself. That depends on those helpers being reachable from this header, which is why the include is needed.

There is one edge case: the finder may find no face on the synthetic portrait. In that case drawAt must SkipWithError("no face found") and return, rather than dereference an empty result. cutAt does not check its first result, so it probably relies on cutOut returning an empty master that still yields a counter. The file's opening comment should mention the new measurements so a reader knows what the suite covers.